In a geometry figure, the figure's box and height come only from the "P:" points. Texts and circle or ellipse shapes that reach beyond the points get cut off where the drawing ends. The box should grow to take them in, but only up to a sane limit, so that one stray shape cannot make a figure huge.

Right now ReadPoint widens FigureMinX..FigureMaxY around each point to the truncated coordinate plus one pixel on each side. ReadPoints then fixes FigureHeight from that box and at once flips every point's Y downward. Nothing read later can enlarge the box, so a circle_cr with a big radius or a text far from the points falls off the edge. I need a header entry that lets text and circle readers widen the box while points are still y upward, and that means the flip and the height have to move until after those readers run. I'm declaring a FrameRect in frame pixels with y upward. TakeIntoFigureBox takes one in and uses the same truncate-and-one-more rule as the points, so a shape through the points keeps their box.

The growth needs a cap. I'm adding kWidestFigureBox at 4000 pixels. A rect that would push the box past that in either direction is skipped entirely rather than clamped, and the drawing then cuts the shape at the frame edge. A rect that is not finite, such as the result of a degenerate circle_3p, is skipped the same way. Tests should cover a text outside the points that widens the box, a huge circle that leaves the box unchanged, a NaN reach that is ignored, and a figure made only of points that keeps exactly the box it had before.